When progress output is forwarded through the background thread and the program ends while that thread is still blocked writing to a slow or stalled destination, the thread can later touch synchronization state that exit teardown may already have destroyed. A detached thread has to outlive everything safely. Shutdown should still wait up to about a second for the forwarded output to drain and then let the program end. The thread must share nothing with the main program that exit teardown destroys, so a late finish cannot crash or corrupt anything during or after exit.

Right now the constructor makes a pipe with a non-blocking write end, wraps that write end in a FILE*, and starts a detached thread. The thread copies from the read end to the real stream's descriptor, closes the read end, and calls drained.Set() on a platform::Event held in the shared Forwarder. The destructor closes the stream and waits on that event for kDrainMs. The shared_ptr keeps the Forwarder alive, but the Event is still shared with the thread. If the wait times out because the thread is stuck in a write, the program goes on to exit. When that write finally returns, the thread calls Set(), which probably touches a mutex, condition variable or other state that exit teardown may already have destroyed. I need to check how platform::Event is built to be sure, but whatever it uses, it is shared state a detached thread should not rely on.

I want to signal completion with something the kernel owns. A second pipe does this: the thread closes its write end when it finishes, and the destructor polls the read end for POLLIN with a kDrainMs timeout. Closing the write end makes the read end readable (end of file), so poll returns. If the thread closes its descriptor after the program has exited, nothing in user space is involved. This also means kDrainMs becomes an int, since poll takes an int timeout, and the platform/event.h include is no longer needed.

Each descriptor has exactly one owner. The thread closes from and doneWrite, and the destructor closes doneRead, so nobody closes a descriptor twice or closes one another thread may reuse. When poll times out, the destructor still closes doneRead. The thread's later close of doneWrite is harmless because nothing is ever written to it, so no SIGPIPE can occur. poll can fail with EINTR, so I retry in that case. Every error path has to close the new pipe too: if the second pipe2 fails, if fdopen fails, and if creating the thread throws. In that last case fds[1] is already owned by the stream that fclose releases.

A test should check that output written through the stream reaches the target before the destructor returns. It should also check that the destructor returns within roughly the drain bound when the destination blocks, and that a program which ends while the forwarder is stalled exits cleanly.